The simulated router test helper does not follow the project's formatting style. Braces of struct and class declarations sit on their own line, and some trailing comments carry extra alignment spaces. One lambda is split across lines where the formatter would lay it out differently. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the implementation file, SimulatedRouter::State opens its brace on its own line. In start(), the lambda passed to the HttpServer constructor is spread over three lines with the body on its own line. In the header, SimulatedRouter and its Options struct put the opening brace on a separate line. Several trailing comments, such as the ones on port, address() and logOutAll(), are padded to align into columns. The style the project wants puts the opening brace on the same line for these declarations and uses a single space before trailing comments. A short lambda like this one fits on one line after breaking at the opening parenthesis.

This is purely a layout fix. Behaviour stays identical: the same lambda capturing state and calling state->answer, and the same members and defaults. I am reformatting by hand to match the formatter's output rather than changing the formatter's rules, because these files are the ones that diverge. There is nothing new to test. The existing router tests should still pass, and a formatter check on both files should come back clean.